When KUPON1.INI is writable by other users, the program refuses to use it. Today read_server_database still tries to write the default server_database into it and keeps whatever the file gives back, so the accounting folder can end up empty. Instead, the run should fall back to the built-in default folder and leave that file unchanged.

At present read_server_database reads server_database from KUPON1.INI. If the trimmed value is empty, it calls INI_WRITE with kServerDatabaseDefault and then reads the value back. It ignores what INI_WRITE returns. If the settings file is one the program won't use because other users may change it, reading probably yields nothing and the write fails. The read-back then stays empty, so server_database is blank for the whole run.

I'll read back only when INI_WRITE reports success. Then, if the trimmed value is still empty, I'll assign kServerDatabaseDefault directly. That way a refused file gives the default for this run, and nothing is written to the file. I'm not adding a separate permission check here, since INI_WRITE's result already reports whether the write went through.

The test writes a non-default path into KUPON1.INI and makes the file world-writable with chmod 0666. It then runs MAIN_WINDOW_STATE. It must pin two things. First, server_database equals the default "\\\\SERVER\\KORENDIR\\FIRME\\FIRMA-01\\2001", not the file's value and not an empty string. Second, the file's bytes are unchanged afterwards.